Growing the head arena can go wrong where size_t has 32 bits. Doubling the block's byte size, or rounding the wanted size up to whole records, can wrap around, so the arena may end up smaller than the head that must fit. A head that cannot be placed should fail cleanly with std::bad_alloc and leave the arena unchanged. The sizing rule should also be testable without allocating huge blocks.

Today appendHead rejects a head when bytes > kArenaLimit - arena.used. That check relies on used never exceeding kArenaLimit; if it ever did, the subtraction would wrap. When the head does not fit, appendHead computes capacity * 2 and takes the larger of that and used + bytes. It then rounds up with (wanted + sizeof(WordRecord) - 1) / sizeof(WordRecord). On a 32-bit size_t, both the doubling and the added sizeof(WordRecord) - 1 can overflow. The resize would then ask for too few records, and the later write past used would run off the block. The sizing is also tangled with the allocation, so a test cannot reach these edges without real memory.

I will move the sizing into a pure function of the block's record count, used and bytes. It returns no value when used exceeds kArenaLimit or the head would end beyond it. It returns the current count when the head fits, so no resize happens. Otherwise it doubles the byte size, saturating at SIZE_MAX, and takes the larger of that and the end. It rounds up by adding one when there is a remainder, instead of adding before dividing, so it cannot wrap. appendHead then throws bad_alloc on no value or on a failed resize, and only then touches used. The header comment should say the arena is unchanged, and the header needs <optional>. Tests should cover an exact fit, plain doubling, an end beyond double, bytes that reach past kArenaLimit, used already above it, and a capacity large enough that doubling saturates.